The drawing window has no place to change the look of shapes that already exist, and no way to manage layers. There is nothing for pen colour or width, arrow ends on lines, or word wrap on text. Double-clicking a text shape does not let you edit its lines. Layers cannot be added, hidden, locked, renamed or deleted from the window. I want a panel that edits the whole selection, or the defaults for new shapes when nothing is selected, in a way that undoes cleanly. I also want double-click text editing and a layers list, each covered by window-level tests.

The window currently holds the drawing, the shape palette docked on the left, menus and actions. Its prompts struct lets tests answer file, error and library-shape questions. Once a shape is drawn there is nothing in the window to change its pen, arrow style or text wrap. OnDblClick is cleared in the destructor, but nothing sets it to open a text editor. Layers exist in the document (MyLayers, CurrentLayerId, GetLayerIdByName, visibility and lock state) but have no UI. So the work is two new docks on the right, TPropertyPanel and TLayersDock, plus an EditSelectedText entry point on the window.

Tests cannot click through modal dialogs, so any colour, font or name request has to go through TDrawPrompts the same way the file prompts already do. I add ChooseColor, ChooseFont and AskText. Each one reports a cancel in its own way: an invalid QColor, accepted set to false, or an empty string. The defaults wrap QColorDialog, QFontDialog and QInputDialog. In the test fixture I answer ChooseColor and AskText from new Color and Text fields, matching how LibraryChoice already works. Editing text lines goes through Services().EditTextLines. The test recorder already offers TextLinesAnswer and AcceptTextLines, so the double-click test needs no new prompt.

Undo granularity is the main design point. A panel change applied to two selected rectangles must be one undo step, not one per shape. So the panel pushes the whole selection once before it writes. The first test draws two rectangles and selects all. It sets the pen colour, then the width, and checks that two undos step back through width and then colour to the exact starting snapshot. A cancelled colour dialog has to record nothing. The test pins this by expecting UndoRedoShapes to hold only the two drawing steps. With nothing selected, the panel changes the default pen instead: the existing shape stays black and the next rectangle comes out blue.

The panel enables controls by shape kind. ArrowStyle applies only to lines and WordWrap only to texts, and the second test checks both directions of that, plus that undo reverts word wrap. RefreshState must not overwrite a value the user is still typing. So it calls ShowSelection only when focus is outside the panel, which is why the window now includes QApplication instead of QCoreApplication.

For text editing, the double-click handler calls EditSelectedText only in the selecting tool. It skips locked shapes, a cancelled dialog and an edit that leaves the lines unchanged, so none of those leave an empty undo step. Otherwise it pushes ACT_CHANGE for the text, sets the lines, invalidates and marks the document edited. The test double-clicks inside the text and checks the new lines and that no shape was added. It then checks that a cancelled edit changes nothing and that one undo restores "first".

For layers, I hook OnNewLayer and OnDeleteLayer to RefreshState and clear them in the destructor, as is done for the other callbacks. The test covers the whole layer cycle. Adding "Notes" makes it the current layer, and adding the same name again is refused with one error. New shapes land on the current layer. Checking the lock column locks that layer's shape, and unchecking the visible column hides the layer. Rename goes through AskText. Selecting a row makes that layer current. Deleting the current layer falls back to the remaining one, and the delete button is disabled when only one layer is left. The tests reach into the docks' public widgets directly (PenColor, PenWidth, Tree, AddButton, and the column constants), so those members must stay public.